The mode-change command, like other sensor-writing commands, keeps its log label, confirmation question and log line as literal text in its own handler. It writes the outgoing frame straight into a form field and sets a flag to get the settings re-read. The command-line tool has its own copies of the same texts, which can drift apart from the window's. The wording and the send path for each operation should be defined in one place, shared by the window and the command line.

Today Set_mode_Click passes the literal "Cmd Change mode to" to require_connected and passes a hard-coded Russian question to confirmed. It gets the address through the free function selected_address(f). It builds the log line by hand from mode.encode() and the smoothing level. Then it assigns the request::set_mode frame to f.wrs and sets f.mode_yes = true so that the next cycle refreshes the settings. The command-line code keeps parallel copies of questions such as the calibration ones in question_for. So every operation's texts live in at least two places, and the exchange state is poked through form fields.

I'll route the handler through a shared per-operation rules entry, reached by rules_of(Operation::Mode), for the connected-check label and the question. The log line comes from a helper given the encoded mode and smoothing level. The frame goes to c.exchange.queue(...), and refresh_settings_next() replaces the mode_yes flag. The address comes from f.selected_address(). The include moves from the UI configurator header to the exchange one, and network_scan is no longer needed here.

The order of the checks stays as it is: connection, address, confirmation, still_addressed. Smoothing and thermal compensation are still read after confirmation. Password, address and calibration handlers need the same treatment, and the CLI should drop its own string copies.

A test should check that the log text and the question text match what they were before. It should also check that confirming queues exactly one set_mode frame and asks for a settings refresh, and that declining queues nothing.